Checking numbers against the reader is awkward today. The float and double results go by different names, and so do the two entry points. Generic code, such as the differential check against std::from_chars, has to branch on the type just to call the right one. I want one name that takes the precision as a type parameter, so callers stay simple and uniform.

Right now the source file keeps a template, read_number_as, in an anonymous namespace. Two wrappers sit on top of it: read_number for float and read_number_double for double. Their result types come from aliases over NumberResultOf. The bench check and the tests pick a wrapper with if constexpr or by name. The template body already does all the work: it copies the text, pads it with read_padding + 1 NULs, and calls in_place::read_value. So the wrappers add nothing. I'll make the template itself the public read_number<V> returning NumberResult<V>. In the .cpp it leaves the anonymous namespace, and I explicitly instantiate it for float and double so the header can declare it without exposing the body.

Only float and double get instantiated, so any other type fails at link time. read_value's static_assert already limits it to those two anyway. The header has to declare the template and rename the struct, and every caller moves to read_number<float> or read_number<double>. The behaviour doesn't change. The existing rounding and stop-position tests should pass as they are once callers use the new spelling, for both precisions.